When a card return is started, the device waits for a card, and the user stops it to type the card number instead, the return goes out a second time. The second try should still be a return of the original sale. Today it is not: it ends up tied to the failed first try instead of the sale. The audit table then shows a chain of returns pointing at each other rather than at the sale they refund. Every try of a return, including the one made after switching to a typed number, should be recorded as a return of the sale.

In the form timer path for ordinary card actions, ExecuteCardRequest runs once. If the user pressed the manual-card button while the device waited and the first try was not approved, the code hides that button, sets PromptForNumber, and calls ExecuteCardRequest again with the same transaction object. For a return, the caller puts the sale's number in TRID, and that number is where the reference to the sale comes from. The first save of a return probably creates its own CardTransaction row and writes that new row's number back into TRID. So on the retry, TRID holds the failed try's number rather than the sale's. The second row's Reference TRID and its "Return of Sale #…" history then point at the first try.

The smallest fix is to record the sale number from TRID before the first ExecuteCardRequest, and only for cacReturn. Before the retry, I put that number back into TRID. I considered having the save code stop overwriting TRID. But callers rely on reading the new row's number from TRID afterwards, and the final refund.TRID() is how a row gets looked up. Changing that contract would ripple further than this one retry site. Restoring the value just before the second call keeps both facts true: during each try TRID means the sale, and after the last try it means the last row.

Other action codes keep their current behaviour, because the saved value is only used when the action is a return. The retry only happens when the form is up, DoManualCard is set, the transaction was not already prompting for a number, and the response was not good. A return approved on the first try never reaches the reset.

The test should drive the real flow through the simulator. It first stores an approved sale and keeps its number. It then starts a return with TRID set to that number. While the simulator waits for a card, the test clicks btnManualCard on the dialog. When two more requests have gone out and the simulator is waiting again, it swipes a card. The test should check that the last request asked for the number with AcctNo Prompt and that the refund was approved. The key assertion reads every "Credit Return" row in order. There should be exactly two, each with Reference TRID equal to the sale and the same "Return of Sale #n" history, the first not good and the second good. Column 22 of the final refund row should also name the sale. A small WhenReady helper sequences the dialog steps, so the test needs that header and QPushButton.